A schema whose definitions all refer to one another through "anyOf" can make validating a single small value run practically forever, because the number of routes through the references explodes. One validation call should always finish in bounded time, with such schemas failing instead of hanging.

Today the only guard in evaluation is kMaxEvalDepth, which stops deep recursion by treating it as invalid. A reference graph where every definition is an "anyOf" of references to every other one stays shallow but branches at every level, so the number of subschema evaluations grows combinatorially on one value. The depth cap bounds the depth but not the breadth of the search. I will add a per-call step counter on Ctx and a fixed budget. Once the budget is passed, every further evaluation fails at once, so the whole call unwinds quickly and returns invalid. Memoising by (schema, location) would be tempting, but annotations and dynamic scope make results context-dependent, so a plain budget is simpler. It has to sit well above what real documents need. A large description costs about a million evaluations, so twenty million leaves headroom.

The test builds 14 definitions, each an "anyOf" over references to all 14. It checks that is_valid on "1" returns false and that the call returns within a generous wall-clock limit, two minutes. The limit only catches runaway behaviour. It is not a benchmark.